In the ARR form, the four category/service/activity lists carry hidden keys at the end of each entry. Horizontal scrolling is already off, but long entries still get shortened with an ellipsis, which mangles the visible text. The entries should be clipped at the list edge so the keys stay hidden and the readable part shows in full.

In bindControls, frmARR loops over lstParentCategory, lstCategory, lstServices and lstactivity and turns off the horizontal scroll bar so the user can't scroll to the keys appended to each entry. That does stop scrolling, but a QListWidget elides long text by default, so an entry too wide for the list is shortened with an ellipsis. The item then shows "..." in place of readable text, and the ellipsis can cut into the label itself.

The fix is to set the elide mode to none on each of the same four lists, inside the existing loop, so text is simply clipped at the viewport edge. I'll turn the loop body into a block and move the comment above it so it explains both settings. Other lists are left alone. A test should check that each of the four lists has the scroll bar policy always off and the text elide mode set to none.